In the line editor of the fill document, the user can only take an item by clicking its row in the product list. Typing a product number into the number box and pressing Enter does nothing. The user wants Enter on a full number to pick that item, name and price included, just as a click does. It should also work for products of a type the list does not currently show. If the number is unknown, the user should be told.

Today DBGrid3CellClick is the only way to pick an item. It takes the item from the current product row through TakeItemOfCurrentProduct, puts item_.no into Edit9, and reads pro_name straight from the row into Edit10. It then sets the stock box, the price from pro_sprice or pro_bprice, and in "add" the quantity 1. Edit9 has no key handler. I'll pull the pick into PickItemOfRow(TDataSet& row) so a row from any query works, not only Query_Find_Acc. I'll also carry the name in Item so ItemOfRow fills it from pro_name.

Edit9KeyPress only acts on Enter, and swallows the key. When Edit9 is read-only, as it is in edit mode, Enter just moves on to MaskEdit12. Otherwise it looks the number up in query_temp with kItemOfNumber. If no row comes back, it shows kNoSuchPurposeMessage and keeps focus on Edit9. Either way the row is closed afterwards. Button5 and Button6 also go through BeginLineEntry. A test should check that a typed number fills the number, name, price and quantity, that the lookup does not depend on the type filter, and that a bad number shows the message.